The frame-routing test that sweeps the control parameter only checks the working engine's ratio against a figure it recomputes with the same helpers the production code uses: the semitone mapping, the ratio function and the clamp. If any of those were wrong, the test would still pass. I want it to pin the ratio to values known in advance for each case, for both the pitch-shifter and harmonizer types. It should also cover a full control sweep on the harmonizer, with a tolerance that is honest about float precision.

Right now each case calls controlShiftSemitones on the start, end and control values. It feeds the result through semitoneRatio<T>, and for type 0 also through clampRatio. It then expects exact equality with pitchShifter.ratio, or with harmonizer.baseRatio for type 1. That only proves the engine and the test call the same code. A wrong mapping from the control range to semitones, or a bad ratio table, would go unnoticed.

I'll give every case the interval's ratio as a known decimal, 2^(semitones/12), worked out by hand. Examples are 0.943874312681694 for one semitone down, 0.471937156340847 for thirteen down, 16 and 0.0625 at the extremes, and 1.0 for unison. The helper calls go away, and I compare with EXPECT_NEAR against a tolerance relative to the expected ratio.

Exact equality can't hold for float against a double decimal. I also see that the float frame's multiplier, 0.0833334, sits about 7e-8 above 1/12, which puts the result around 2.3e-6 off at 48 semitones. So the relative tolerance is 3e-6 for float and 1e-12 for double, chosen with std::is_same_v, which needs <type_traits>. The type-0 extremes of 16 and 0.0625 are now written without clampRatio. That probably assumes they sit inside the clamp limits, and I'll check that against clampRatio's bounds.

I'm adding one more case: the harmonizer with start 25, end 13 and control 100. The full sweep then gets checked for the harmonizer and not only the pitch shifter. For type 1 the check that hz.ratio equals clampRatio(baseRatio * harmonyRatio) stays exact. It is an internal consistency rule, not a mapping to pin down.